The benchmark that measures work at a game's heaviest moment reports wall-clock time. It takes one short sample per replay, so whatever else a shared machine is running skews the result. It should report the processor time the measuring thread actually spent, so the numbers stay comparable across runs.

Right now ThreadSeconds is a free helper in an anonymous namespace in this file. It reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, which gives the cost of a pass however busy the machine is. Because of that namespace, nothing outside the file can use it. Meanwhile the AtTheHeaviestMoment benchmark times measure(game) with std::chrono::steady_clock and passes that interval to SetIterationTime. A single short interval per replay is easily disturbed by other load.

I'll move the helper out of the anonymous namespace and make it a public static member of GameRun, declared in its header with a comment, so it isn't duplicated in the benchmark. Then the benchmark can take GameRun::ThreadSeconds() before and after measure and report the difference. It will no longer need <chrono>. This only works because measure runs on the same thread that calls the clock, inside atStop. If work were ever handed to other threads, its time would not be counted. Existing callers inside this file still need a look, to confirm they resolve to the member without any edit. A test could check that a busy loop gives a positive, increasing value.